On Wayland the window gets the title bar Qt draws itself. That bar shows a maximize button whatever the size hints say, so the fixed-size game window can be offered maximize. The window should have a title bar of the program's own on Wayland while keeping its one fixed size, and X11 should keep the window manager's decorations as today.

Today MainForm is always a top-level QWidget. Its constructor passes no parent to QWidget, and FixedSizeWindow works on that window directly: it takes back maximize requests from Qt's Wayland title bar and turns imposed states back. The real fix is to let the form live inside a frame the program draws itself. So the constructor gains a QWidget* frame that defaults to nullptr and is handed to the QWidget base as parent. Passing the parent through the constructor, rather than reparenting after construction, matters because screenSync_, DisplayArea and windowLoss_ are built in the initializer list. They may depend on whether the form is top-level, and that probably needs a look.

The default keeps the X11 path and existing callers unchanged. The other pieces move with this. main builds the frame only when the platform name is "wayland" and shows and activates the frame instead of the form. FixedSizeWindow must then act on the top-level window rather than on the form, and it no longer needs to intercept the title-bar request. LoopDriver also forwards a frame argument. Tests should pin down two things: with a frame, the form is a child whose top-level is the frame and it still keeps ClientSize; without one, it stays a top-level window as before.